Top-most pop-ups that the program shows on X11 end up hidden when another program's window opens or gets raised, or when the window manager restacks one of its frames. They should come back above such windows, so "always on top" holds against other programs too.

Today the X11 screen restacks its own windows only when stackingChanged_ is set, which happens for the program's own stacking changes. It never hears about other programs' windows, because it does not select SubstructureNotify on the root. So an outside window that maps or moves up stays above our top-most pop-ups. I'll add that event mask in the constructor, keeping whatever mask the root already has, and handle MapNotify and ConfigureNotify whose event window is the root. For a window that is not ours and not override-redirect, I'll set a topMostCovered_ flag. On the next Present, a new RaiseTopMost raises only the leading top-most, unmanaged views from the z-order and leaves the others below.

I considered calling the full Restack. I'm not doing that, because raising everything would put our ordinary windows above other programs' windows too. Override-redirect windows such as menus and other programs' panels get ignored. Otherwise two programs that both keep their windows on top would raise over each other forever. A desktop test should open a foreign window over a top-most pop-up and check that the pop-up comes back on top. It should also check that a normal window of ours stays below the foreign one.